The presentation view and the document view each carry their own copy of the rule that turns a fit-to-width or fit-to-page scale mode into a page scale factor. The two copies can drift apart. Both views should fit pages by one shared rule, and their behaviour should stay the same.

Today PresentationView::layoutPages reads the viewport width and height. It then computes a scale in place: width over displayed width for FitToPageWidthMode, the smaller of the height and width ratios for FitToPageSizeMode, and m_scaleFactor otherwise. DocumentView::layoutPages repeats the same branches against its layout's available width and height. I'm moving that rule into the zoom-steps helpers as fittedScaleFactor, which takes the mode, the displayed size, the available QSizeF and a fallback factor. Both views then call it. This keeps each view's own idea of the available area: the full viewport here, the layout-adjusted size there. The helper only does the arithmetic.

A page without extent still yields an infinite or NaN scale. The helper doesn't decide what to do with that. The existing std::isfinite check in this view keeps that decision with the caller. A test should check the ratios for each fit mode, check that the fallback is returned in other modes, and check that a zero-sized page gives a non-finite result.